The program panel's file and folder pickers (path, icon, working directory), like the choosers elsewhere in the project, open plain Qt file dialogs. These sit outside the project's guarded modal loops, so closing the owning window probably leaves them stranded. Every chooser should close with its window, like the project's other dialogs and menus.

Right now PanelProgram::on_path, on_icon and on_working_dir call QFileDialog::getOpenFileName and getExistingDirectory directly. Those static helpers run their own nested event loop, and the project's nested-loop guarding probably never sees them. That is likely why they behave differently from XDialog, XMenu and the XNestedLoop-driven cases when the owning window goes away. I'll route all three through qel::XFileDialog, which keeps the same one-call shape, so each caller only needs a new include and a swapped call. The other way is to build a QFileDialog by hand in every panel and register it with the guard. That would spread loop handling across the callers, so one wrapper is cleaner. The same swap applies in XmlEditor and DiaSorvikConfig::ask_folder. In XmlEditor the unused selectedFilter nullptr argument goes away, because the wrapper takes the options directly.

Behaviour should otherwise stay the same. ShowDirsOnly and DontUseNativeDialog still pass through. on_icon still ignores an empty result, and on_path still hands whatever comes back to set_path_file, including an empty string after a cancel. The EveryGuardedLoopOfTheWindow test should gain cases for open, save and folder choosers. Each one starts in a temporary directory, and the case should check that it closes under the window's loop without reporting a chosen path.